The input timer paces frames at 90 per second by taking a run of 1 ms sleeps while more than 2.2 ms of the frame remain, then busy-waiting the rest. That is about nine wake-ups per frame and over two milliseconds of spinning, which wastes processor time for nothing. The timer should give up the processor in a single wait that ends just before the frame is due, then spin only a fraction of a millisecond. Frames must still end exactly on the boundary, game time must still be measured rather than assumed, and the millisecond fallback must keep working.

Today the timer loops on short sleeps while more than the sleep gain, 2.2 ms, is left, and then spins on the counter to the boundary. On the fake clock a fresh 11111 µs frame takes nine 1 ms sleeps and then the spin. The 2.2 ms margin exists because each relative sleep can overshoot, so the code keeps a wide safety band and pays for it by spinning.

The clock interface is gaining a sleep to an absolute counter deadline. On Linux it is clock_nanosleep on CLOCK_MONOTONIC, which wakes late only by scheduler latency and never early. Since the wait never ends early, one wait to a deadline 0.2 ms before the frame is due is enough, and the spin covers only that last stretch. I prefer this to tuning the existing loop, for example shrinking the margin while keeping 1 ms sleeps. Every relative sleep still risks an overshoot, and the wake-up count stays high. The player timer gets the same treatment in its counter mode, so the two should behave alike.

The test has to pin that shape exactly. Over three frames each wait is two Wait calls and one absolute sleep, and the deadline sits 11111 − 200 µs after the frame started. The spin count grows by 200 per frame, since the fake pause is 1 µs. No relative sleeps happen at all. The clock lands on 3 × 11111 and the tick count reads 33. The fake clock needs counters for absolute sleeps, the last deadline and the spin count, so I'm adding those beside the sleep counters it already has.

There are two edge cases. When a long draw leaves less than 0.2 ms, the timer must not sleep: with 150 µs left I expect no absolute sleep, exactly 150 spins, and a tick count of 11. The real clock also needs a check that it never wakes before a 1 ms deadline over a few tries, and that a deadline already in the past returns at once instead of failing or blocking. I'll read the counter after each wait and compare it with the deadline, and simply call it with a deadline of 1 for the past case.

The broken-counter fallback changes as a side effect. The millisecond path keeps 1 ms sleeps but now stops when 0.2 ms or less remains, not 2.2 ms. On a millisecond clock that means sleeping until the 11 ms mark, where the remaining 0.111 ms is under the margin. The frame in progress then takes twelve calls, and the last sleep asked for is 1 ms. The tick count after it becomes 11 + 11 rather than 11 + 9, and one more frame brings it to 11 + 11 + 11. The test should still confirm the timer stays off the counter after it recovers. I'll update the expectations and the comment explaining why the fallback cannot get closer than the last whole millisecond.

Apart from this file, the real and fake clocks need the new method. It is probably worth checking any other implementations of the clock interface, since the method is pure virtual and each one must provide it. The player timer's counter branch should also be checked to confirm it skips the sleep when the counter is already past the wake time. The header comment of this test file also needs to describe one sleep and a short spin instead of the 2.2 ms loop.